The sleep evaluation tool splits comma-separated text in two separate places. The data reader has its own helper for CSV lines, and the command-line entry point has a near-identical one for the --tune list of people. Both hold the same getline-on-comma loop, so a fix or quirk in one can drift from the other. There should be one shared way to split comma-separated text, used by both the data files and the tool's --tune argument, with the behaviour of each unchanged.

Right now the evaluation source has a `Fields` function in its anonymous namespace. It streams the line through a stringstream and calls getline with ',' to collect a vector of strings. `ReadSteps` and `ReadSessions` use it, then check the field count (62 and 4) before parsing the time. In the tool's main file, `SplitList` runs the same loop but inserts into a std::set, and `--tune` uses it. The duplication exists only because `Fields` is file-local, so main could not reach it.

I'll move the helper out of the anonymous namespace, name it `SplitCommas`, and declare it in the header next to `ParseDataTime` with a comment saying it serves both data lines and tool lists. I'm returning a vector rather than a set because the readers depend on field positions and counts. Main can build its set from the vector's iterators, so `Joined` and the rest of the tuning logic keep receiving a std::set. After that, main no longer needs <sstream>. The evaluation source still needs it, and probably <vector> already comes in through the header.

The behaviour has to stay byte-for-byte the same. With getline, an empty middle field is kept. A trailing comma does not add an empty last field. An empty string gives an empty vector, so the readers' size checks behave as before, and the --tune set ends up the same as SplitList gave, with duplicates still collapsed by the set. A test should pin these cases: a 4-field line, ",a" keeping its leading empty field, "a," giving one field, and "" giving none.